When we print a game's movetext, nothing records where each move's SAN lands in the output string. That means we can't tie a position in the printed text back to its node in the game tree. One use of that link is to number side lines in the order they appear. Callers need a way to get this mapping while the text is being written.

Right now WritePgnMovetext builds a MovetextWriter, walks the tree, and returns only the flat string. The writer already knows every node as it emits n.San through Token, so this is the cheapest moment to record offsets. Reparsing the string afterward to find moves again would be fragile. My plan is to let the caller pass an optional vector of TMoveSpan. The writer keeps the pointer, and right after emitting the SAN it pushes out_.size() minus the SAN length, the length, and the node. I compute the offset after Token returns because Token may insert a separating space first. Subtracting from the end therefore gives the exact start of the SAN.

A null pointer must cost nothing, so existing callers that don't want spans skip the push. Those callers' call sites still need a look, or the parameter needs a default. Spans come out in textual order. The new side-line lookup relies on this, treating the first appearance of a non-main line as its number. A test should check that out.substr(offset, length) equals each node's San. It should cover moves with a move number, moves written as "N...", and moves followed by a NAG or comment. It should also confirm that the main line and side lines appear in print order.